In the preferences form, rolling the mouse wheel to scroll past a drop-down (such as the region/belief menu) or the notification time picker changes that control's value as soon as it passes under the pointer. Settings get silently rewritten and saved while the user is only trying to scroll. A picker should respond to the wheel only after the user has deliberately focused it. Until then the wheel should keep scrolling the form, and the picker's value and the stored settings should stay as they were.

Right now `FormMenu` derives straight from `QComboBox`, and `TimeRow` creates a plain `QTimeEdit`. Both keep Qt's default wheel handling, so any wheel event delivered to them changes their value whether or not they have focus. In a scrolling form the widget under the pointer changes as the content moves, so an ordinary scroll lands on a picker and turns it. That shifts the setting and probably persists it too.

I want the same rule for both kinds of picker, so I'll write one small template, `FormPicker<Picker>`. It sets `Qt::StrongFocus`, so the wheel alone can't give the widget focus. Its `wheelEvent` passes the event to the base class only when `hasFocus()` is true. Otherwise it calls `ignore()` on the event, so it propagates up to the scroll area. A template lets `FormMenu` keep its chevron painting on top: it derives from `FormPicker<QComboBox>`, inherits the constructor, and calls `FormPicker::paintEvent`. I prefer this to an event filter installed on each widget, because the filter would need to be wired up for every row. I also prefer it to toggling `Qt::WA_NoMousewheel`-style attributes, which don't tie the behaviour to focus. Clicking or tabbing into a picker still focuses it, and from then on the wheel works as usual.

The test should send a wheel event to the region menu and to the time picker while neither has focus. It should check that the event comes back not accepted, that the on-disk store is byte-identical, and that the moon-name area and the hour are unchanged. Then it should focus the menu, roll again, and check that the event is accepted and the value advances.